When a save chosen through the save panel fails, for example a sitemap or settings file that cannot be written, the user gets no word of it. At most the failure goes to the log. The user should see a modal warning over the window that says the file could not be saved, where it was going, and why, so a failed save is never mistaken for a successful one.

Today the sites pane's save callback returns nothing. MainInterface runs the panel and hands the chosen path to the callback, and the only place a write failure goes is a log line. For example, SitemapManager logs the failure through its local writeFailure helper. Any save started from a panel can fail, so the panel itself is the right place to report it. I give platform::SavePanel a pure virtual showSaveFailure(path, reason), documented to build its text with saveFailureText. The callback will return a QString that is null on success. The fake panel records the texts in a failures list, and RememberingSavePanel forwards the call to the panel it wraps, if it still has one.

In FileDialogSavePanel, showSaveFailure builds the text, logs it at level 0, and runs a modal alert through WindowPrompts, parented on m_parent.data(). That parent may be null or may already be gone, so the alert must still work without a window to centre on. The alert's first line is a new kSaveFailedText constant, and the failure text follows it. A test should use the fake panel to check that a failing save records exactly one failure text and a successful save records none.